When the window is shown again, for example after being restored, a screen reader reads out the last notice once more even though it is old. A notice should be given to a reader only for a short while after it appears. After that, the reader should get nothing, so stale notices are not repeated.

Today CAnnouncer keeps the last joined notice in m_strNotice. The accessible interface answers the Name request with Notice() at any time. The notice is shown only while the window is, but nothing ever ages it. Hiding and showing the window again makes the reader ask for the name and hear the old notice a second time. I can't simply clear m_strNotice, because Notice() stays useful as "the last notice shown", and the test checks that it is still non-empty. Instead I'll add a separate News() that returns the notice only while a flag is set. Show() sets the flag and starts a single-shot timer, and the timer's timeout clears the flag.

The window has to be long enough for a busy reader to get round to asking, so I'll pick five seconds as a public constant. Each new Show() restarts the timer, so a fresh notice always gets its full window. The accessible text() for Name must switch to News(). A test should wait past the constant, then check that the name is empty while Notice() is not.